The calculation journal can't protect an entry that matters: anyone at any desk can relabel or delete it, and nothing records who changed what or when. Users need to mark an entry «окончательный» so it can't be deleted or relabelled until someone removes the mark. Every deletion, label change and mark change should be kept in a change log with both the system user and the database user. Entry times should come from the engine's clock so all desks agree. An annual calculation's period should show its year, for example "2025 г.", instead of just "год".

Today `write` takes the next `journal_seq` value and `CURRENT_USER`, but stores whatever `s.when` the caller filled in, so every desk stamps entries with its own clock. `setLabel` is a bare UPDATE. `remove` deletes ids in a transaction without checking anything. `list` pulls every row unsorted, sorts by id in C++ and formats the time with `whenText`. `periodText` returns "год" for any annual calculation. None of this leaves a trace of changes, and nothing can be protected.

For the time, I add `CURRENT_TIMESTAMP(0)` to the sequence query and write the result back into `s.when` before the insert. Then the entry, and any snapshot the caller keeps, carries the server's time. I set `s.dbUser` at the same point.

The new header columns are `search_text`, built by `searchText(s)`, and `final_mark`, which starts at 0. `read` also returns `final_mark`.

The list is going to be paged and filtered. Those queries need the same `failure`/`prepared`/`run` helpers, so I move them into a shared sql unit instead of keeping copies. `list` becomes a call to `page` with an empty `ListQuery` and no practical limit. That lets the ordering and time formatting live in one place, so `whenText` goes away here.

For the guarded changes, the risk is a race: one desk checks the mark while another sets it or deletes the row. So each change runs inside its own transaction, and the first step is to read the entry `WITH LOCK`. I put this in a small `inTransaction` template, which also gives `setLabel` and `setFinal` the rollback-on-throw behaviour that `remove` already had.

The locked read also gathers what the log needs. The log has to outlive the entry, so it stores a copy of the entry's time and its text (kind, place and period joined) rather than only the id. If the row is gone, the user gets a message saying it was probably deleted at another desk and to refresh the list.

`setLabel` refuses final entries and does nothing when the trimmed label hasn't changed. The search text includes the label, so it must be rebuilt; I re-read the snapshot for that. `remove` checks every id in turn, so one final or missing entry throws and rolls back the whole batch, which is the "nothing deleted" promise. `setFinal` returns early when the mark is already as asked, so unchanged marks aren't logged.

For the log rows, old and new values that are empty are stored as NULL. The OS user comes from `getpwuid_r` on the effective uid rather than `$USER`, because the environment is the user's to set. If the lookup fails, it falls back to "uid N".

`periodText` for annual calculations now gives "YYYY г." only when the year is exactly four digits. Volumes entered by hand may have no year, and "год" stays for those.

Elsewhere, the schema needs `final_mark`, `search_text`, the `journal_log` table and `journal_log_seq`; the migration still needs a look. The header declares `finalMark` on `Snapshot` and `Summary`, plus `setFinal`, `LogEntry`, `changeLog` and `systemUser`. The window gets a log view and the mark toggle. The benchmark's bulk insert has to fill the new columns.

Tests should pin down several things:
- a final entry refuses relabelling and deletion;
- a batch that includes a final entry deletes nothing;
- unmarking allows deletion again;
- an unchanged label or mark writes no log row;
- each real change appears in `changeLog`, newest first, with the entry text, old and new values and both users;
- `write` sets `s.when` from the engine;
- `periodText` gives "2025 г." for a four-digit year and "год" otherwise.